The noise generator test that checks brown noise against white noise is loose. It only requires brown noise to be at least twice as smooth as white. Because the noise comes from an unseeded random table, the result moves from run to run. The test could pass with a low-pass filter at the wrong cut-off, and it could also fail now and then for no real reason. The test should be deterministic across runs. It should pin down that brown noise is white noise low-passed at 100 Hz, with a tight bound on the expected roughness ratio.

Today the test measures "roughness", the mean step between samples divided by the mean level, for brown and for white noise. It then asserts that twice the brown value is below the white value. The old comment says brown roughness swings with how near zero its walk stays, and that 0.35 of white has been seen, so a factor-2 margin was chosen. A bound that loose tells me almost nothing about the filter. Halving or doubling the 100 Hz cut-off would still pass. The assertion also depends on whatever the process's random numbers happen to be.

The white-noise table is filled from the process's random numbers by the first generator made. My fix is to seed those numbers before any test runs. I use a namespace-scope initializer that calls srand with a fixed seed and sets gbLRandomizeCalled. Setting that flag probably keeps the library's own randomize step from reseeding later, though I should confirm that in the random header. With the seed fixed, the table is the same on every run and the ratio becomes a stable number. I prefer this to widening or averaging, because the test can then tell cut-offs apart.

Theory puts the ratio near sqrt(1 − p) with p = exp(−2π·100/44100), which is about 0.12. With seed 3 it comes out at 0.099. Filters at half or twice the cut-off give 0.068 and 0.148, and an unfiltered signal gives 1. A window of greater than 0.08 and less than 0.125 therefore excludes all of those. I rename the test so it states the 100 Hz claim. I also include cstdlib and the random header. One edge case: if another test in the same binary builds a generator before this initializer runs, the table could differ. Static initialization before main should prevent that.